Reading a text record with LeeRegistro always sends its bytes through the ANSI-to-UTF-8 conversion, even though most records are plain ASCII and need no conversion. Records can now be read over and over during a search, so the common case should skip that needless work. Text with high bytes must still come back as correct UTF-8.

Right now, after the record type is picked and the first byte is checked, LeeRegistro sets registro = AnsiAUtf8(bytes) and returns bytes.size(). Nearly every record is plain ASCII, and ASCII reads the same in ANSI and in UTF-8, so that conversion makes a new string for nothing. This matters more now that the VR tab has a FICC viewer with sequential, record and string searches, which probably read records one after another. My plan is to look for any byte at 0x80 or above with std::none_of. If none is found, I move bytes straight into registro. If one is found, I still call AnsiAUtf8.

The returned length has to stay the count of raw bytes, not the UTF-8 length. So I store n before the move, because the contents of bytes are unspecified once it has been moved. The early returns for an empty record, or a first byte of 14 or less, stay as they are. I also need to confirm that <algorithm> is included. A test should check that an ASCII record comes back unchanged, that a record with a Latin-1 accent comes out as the right UTF-8, and that in both cases the return value equals the raw byte count.